Filled drawing elements each hold a full spline shape. Resolving or dissolving them turns those splines back into plain paths every time, which costs memory and work on large drawings. Elements should keep lightweight paths instead. Reading an element back as splines must give exactly the knots the file has: z values, knot types and measured lengths included, so that results do not change.

The reader builds each FilledElement's shape in two ways. For a stroked region it calls carvex::shapeOf on the region's loops. For a painted fill it takes each spline out of local, drops any that closeForFilling refuses, updates lengths and adds the rest to element.shape. Later, resolve and unionAll only need paths, so holding whole Spline objects per element is wasted. I'll store element.paths instead. For the stroke case I keep region.loops directly and call carvex::tagKnotTypes on them, so that a later shapeOf reads back the same knot types. For the fill case a filledPaths helper closes the splines, discards the unfillable ones and converts the rest through pathsOf.

Paths drop z, so depths have to be kept beside them. A flat file should store no depths, and that check must treat -0.0 as a real depth. FilledElement::splines() rebuilds the shape, puts z back and recomputes the lengths. Its callers, allSplines, regionOfDrawing and dissolveDrawing, need to move to paths. The test should check that a drawing read back through splines() matches readJson followed by closeForFilling, with the same z, types, spline lengths and segLength.